Several everyday Russian phrases come out of the Polish translation wrong. Clock times are only handled after в, до, около and после. So без четверти пять, с девяти до часу, на восемь утра and в час ночи do not read as times, and до часу is not one o'clock. Standalone многое (Многое изменилось) should be wiele. A quoted button label after кнопка or нажмите, such as «Отмена» or «Поиск», should become the Polish button text (Anuluj, Szukaj), not a verbal noun. These turn up constantly in software and everyday text, and the current output reads as machine-made.

TranslateRussianClockTime walks the words and reacts only to в/во, до, около and после before a number that RussianHourValue accepts. It writes the preposition and the genitive Polish hour from kPolishHours into NumberText, handles the day parts, then jumps past the hour. Several cases fall outside this. One is the minutes-to-the-hour form, без четверти пять, which Polish says as za kwadrans piąta with the hour in the nominative. Another is a range opened by с. A third is на with an accusative hour (na ósmą rano). The last is час as one o'clock: до часу, в час ночи. RussianHourValue probably does not give 1 for час, and it would be wrong to do so everywhere, since километров в час is a speed.

For the feminine endings I don't want a second table beside kPolishHours. I'll add PolishHourAs, which takes PolishClockHour and swaps each word-final "ej" for a given ending. That gives ósmą with "ą" and piąta with "a". It also works word by word on compound hours, because it checks that the match is followed by a space or the end of the string. Every hour form in the table ends its words in -ej, so a suffix swap is enough and stays in sync with the one table.

The без form gets its own function, TranslateRussianClockBefore, tried early in the loop. It needs без, then a minute word from a small table: четверти, пяти, десяти, пятнадцати, двадцати. Двадцати пяти counts as twenty-five, and the пяти is silenced. The hour may be час (meaning 1) or a value from 1 to 12. If it is spelled out, it has to be the nominative from kRussianHours. After двадцати пяти I accept only figures, to keep a spelled-out run of numbers from being misread. A noun or numeral right after the hour rejects the whole match, since без пяти минут and без десяти рублей are counts. When it matches, the caller skips ahead.

In the main loop, с/со and на become triggers. A с is a time only if до and another hour follow, with nothing after that second hour but a day part or часов/часа, or else if утра/вечера follows directly. That keeps с двенадцати до семи минут out. A на is a time only before утра/вечера, so на три ночи stays nights. The `one` flag covers часу, and в час before ночи/дня. It also gets past the guard that drops a bare number after до, since до часу can mean nothing but the hour. After a с range the index moves ahead by one only, so the до that follows is handled on the next pass.

In ForceRussianWordSenses, многое whose lemma is многий becomes wiele, unless it sits in a noun group whose head comes after it, where it is an adjective. Button labels go through ForceRussianButtonLabel. The word must be capitalised, not at the start of the sentence, quoted (QuotedTermRun), and come right after кнопка or a verb such as нажать, щёлкнуть, кликнуть or выбрать. Otmena, poisk, pečat' and vhod then map to Anuluj, Szukaj, Drukuj and Zaloguj. Three header declarations go with these.

Tests should pin down: без четверти пять → za kwadrans piąta; без десяти семь; без четверти час → pierwsza; без двадцати пяти with a hour in figures; и без пяти минут left alone. Also с девяти до часу → od dziewiątej do pierwszej, на восемь утра → na ósmą rano, в час ночи, и километров в час unchanged. For the other senses: Многое изменилось → Wiele, нажмите «Отмена» → Anuluj, and a lowercase or unquoted отмена still giving anulowanie.